The user-restriction code for non-super-admin sessions, like the stock-in panel, sale panel and login dialog, reaches directly into the main window and pulls in its headers, its action set and its window set. That tangles the feature modules with the application shell, so they cannot be built or tested without a full main window. The restrictions themselves must behave exactly as before: the same commands withdrawn, the stock-in button hidden, the purchase price and amount hide-switches removed, the cost columns hidden and the sale date read-only.

Today applyForSession takes a MainWindow, returns early for a super admin, and otherwise calls a file-local restrictMainWindow. That function pulls the new-stock-in, modify, remove, change-password and user-management actions out of main.actions(), withdraws them, and walks the hideColumns menu to withdraw the items whose text is 隐藏进货单价 or 隐藏金额. It hides and disables the toolbar's newStockIn button, hides stock query columns "1", "3" and "8", and sets the sale panel's date field read-only. It then restricts the sales-details and inventory-summary windows through the WindowSet. All of this needs the main window, window set, sale panel and summary window headers, which is the same coupling the sibling panels are losing as they switch to signals and shop events.

I plan to make restrictMainWindow public and have it take a plain bundle of parts: a list of command actions, the hide-columns menu, the stock-in button, the stock query view and the sale date editor. The session check and the restrictForUser calls on the other windows move out to whoever assembles the main window, which probably means the app layer now owns applyForSession's logic. That caller still needs a look so the super-admin early return and the two secondary-window restrictions are not lost. I prefer this to passing a narrow interface implemented by MainWindow, because a struct of pointers keeps the module free of any app header and is trivial to fill in a test.

Every part except the commands list is now null-checked, so a partial bundle is fine. Each entry in commands is still handed straight to withdraw, so the assembler must not put null actions in it. A test should build the parts from loose widgets and check that each command ends up disabled, that only the two named menu items are withdrawn, that the button is hidden and disabled, that the date is read-only, and that a bundle with missing parts does not crash.